The soak test that drives the program through thousands of random user actions has grown heavy. It carries small helpers that are used only once, a seed member that exists only to build failure text, and status strings that list every coordinate. Restarts are counted in a separate variable from the other actions, and the summary is spread over two log lines. I want the file shorter and easier to read. The same seed must still replay the same walk, and every check must still run, so a failure can be reproduced as before.

Today the test reads the seed and the step count through seedFromEnvironment and stepsFromEnvironment. Assets are copied through copyFile, and a bare QImage is built and filled for the oversized user bitmap. Soak keeps m_seed only so that where() can format "seed %1, step %2 (%3)". The main loop keeps an action string, a separate restarts counter and an iterator walk over the weighted table. The summary comes out as two qInfo calls, and the check that some skin was saved runs last. None of this is wrong. It is just more code than the test needs, and that is the whole reason for the change.

The one property I must keep is determinism. The loop draws pick(1000) first and only draws pick(total) when the result is not a restart. I flip the condition to `>= 2` and leave the order of the draws alone, so a given seed still produces the same sequence. The weighted choice becomes an index that starts at actions.size() for a restart and otherwise advances while roll is at least the weight. That is the same selection the iterator made. Indexing a tally of size actions.size() + 1 lets the last slot count restarts, and the summary says so. With that, the separate counter goes away. The failure text is built inline from the local seed, so m_seed and where() are no longer needed.

The environment reading moves inline. For the step count I drop the ok flag. qEnvironmentVariableIntValue yields 0 when the variable is missing or not a number, and `steps > 0` already sends that case to DefaultSteps, so the behaviour is the same. The seed still needs its flag, because 0 is a valid seed.

In furnish, the image and language files come from one concatenated entryInfoList, images first as before. The target depends on whether the suffix is "zlf". One thing needs a look: the name filter "*.zlf" is probably matched case-insensitively, while the suffix comparison is exact. A shipped file with an upper-case extension would therefore land in the image folder. The shipped names are probably all lower case, but I should check. The copy failure message names only the target now. The big bitmap uses filled(), which the main-window test already uses, so I expect it to be available here as well.

Some messages get shorter. The canvas check reports "canvas is not 256 x 256", and the rectangle check reports "the part rectangle moved". The resize action reports only the resulting size. These texts are for diagnosis only, and the seed plus the step number are enough to replay a failure and look closer. In listByMouse and listByKeys, any() takes the temporary list returned by fileLists() by const reference. The pointer is copied out before the full expression ends, so dropping the named local is fine. I also stop logging the number of messages in the last run.

I move the "never saved a skin" check ahead of the per-file badSkinFile loop, so an empty walk fails right away instead of after an empty loop. I don't add a new test. The soak test itself is what needs checking: with the default seed it should run all steps and save at least one skin. Each saved skin should pass badSkinFile, and the tally line should end with the restart count.